The plugin checker now rejects output the converter is meant to produce. The converter is starting to emit containers, lights and activators as their own Oblivion records, and to place them with locks, keys, owners and item counts. Today the checker accepts only a static as the base of a plugin's own placed object, so every placed container or light fails. It also never looks at these new records or reference fields. It should accept them and check each one's required parts and sizes. It should also check that every FormID they name points to a record of a fitting kind.

Right now `recordProblem` checks a STAT's EDID and MODL, requires an ACHR to be persistent, and passes a REFR to `placedObjectProblem`. That function requires a 24-byte DATA, no Persistent flag, and an XSCL of 4 bytes if one is present. `placedBaseProblem` lets through any base whose FormID has top byte 00, since that comes from the master. Otherwise it picks one expected type, "NPC_" for an ACHR and "STAT" for anything else, and requires the base to be a record of that type in the file. A REFR pointing at the plugin's own CONT, LIGH or ACTI is therefore reported as "no STAT of the file". Nothing checks a CONT, LIGH or ACTI record itself, or the new XLOC, XOWN and XCNT on a REFR.

The cause is that single expected type. One fixed type per placed kind no longer fits. A REFR can sit on any placeable object, which I take as ACTI, BOOK, CONT, DOOR, LIGH or STAT. A container's CNTO entries and a lock's key must both be items. So I'll write one helper, `namedRecordProblem`. It takes the naming record, a label for the field, the FormID, a set of allowed types and a kind word for the message. It accepts master FormIDs and otherwise looks the FormID up in the file's record map. The REFR base, the CNTO contents and the XLOC key all go through it, with `placeableTypes` or `itemTypes`. The ACHR path keeps its direct NPC_ comparison. A REFR's XOWN owner gets its own lookup with an "owner" message. The owner must be an NPC_ of the file unless it or the REFR's base comes from the master.

The checks a record can make by itself stay in `recordProblem`, with a new `baseRecordProblem` for CONT, LIGH and ACTI. Every one of them needs an EDID. A CONT needs a 5-byte DATA, and each CNTO must be 8 bytes. A LIGH needs a 32-byte DATA whose radius, the u32 at offset 4, is not zero, plus a 4-byte FNAM fade. An ACTI only needs its EDID. In `placedObjectProblem` I'll swap the single XSCL test for a loop over (type, size) pairs: XSCL 4, XLOC 12, XOWN 4, XCNT 4. Each of these stays optional, but its size must be right when present.

Some edge cases. An XLOC key of 0 means "no key" and must not be looked up. An owner with top byte 00 is a master NPC and passes. CNTO and XLOC entries of the wrong size are skipped in the cross-record pass, because the per-record pass already reports them and reading a u32 from a short buffer would be wrong. A BOOK or LIGH base is both placeable and an item, which is why the two sets overlap.

The cross-record item checks need the record map, so they can't live in `recordProblem`. They go in a new `namedItemsProblem` declared in the header. Its caller, probably the loop that already calls `placedBaseProblem` for every REFR and ACHR, still needs a look so that it also calls this for CONT and REFR records. The header comments for `recordProblem` and `placedBaseProblem` need rewording to list the new types and fields.

Tests should cover these cases:
- A REFR on the plugin's own CONT, LIGH and ACTI passes, and a REFR on its own NPC_ fails with the "placeable object" message.
- A CONT whose CNTO names a plugin STAT fails, while one naming a master FormID passes.
- An XLOC with key 0 passes, and one whose key is a plugin CONT fails.
- An XOWN naming a plugin STAT fails.
- A LIGH with radius 0 fails, and so does one missing FNAM.
- A CONT with a 4-byte DATA fails.
- Each wrongly sized optional REFR field fails with its own type and size in the message.